Environment variables are read with `std::getenv` at scattered points deep in the framework, for example during window-system selection and GPU setup. That makes behaviour hard to follow and hard to test. The environment should be read once at startup and passed down as plain values.

Right now `run` calls `std::getenv("ORVANE_STATS")` inline and hands the raw pointer to `parse_args`. Further down, `run_windowed` calls `getenv` for `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. Other consumers probably do the same, such as the GPU timer switch, the cursor theme and size, and the GPU backend choice. I want one `read_environment()` call at the entry that returns an `Environment` record. I keep `parse_args`'s nullable `const char*` parameter, feeding it from `environment.stats`, so the argument parser and its tests stay unchanged. The record then goes into `Args::environment`, which the runner already receives. I considered a global getter. I prefer passing values explicitly, because tests can then build an `Args` with any environment and never touch the process environment.

The GPU backend belongs to the descriptor, so I copy `environment.gpu_backend` into `descriptor.gpu.backend` before moving the record into `args`. Unset variables must stay distinct from empty ones, so the optional strings need to map back to nullptr for `choose_window_system`. Headless mode also needs checking, to see whether it reads anything directly. Tests should confirm that an unset ORVANE_STATS still reaches `parse_args` as nullptr, and that the backend and window-system choices follow the values in the record.